A running direct tunnel answers one-byte provider messages: 0x00 returns a short status summary of the peer (handshake age, rx/tx bytes), and 0x01 returns the peer's endpoint. That answer logic is locked inside the direct tunnel system, so the other tunnel system cannot give the same answers without copying it. It also cannot be tested, because the handshake age comes straight from the wall clock. On top of that, when the interface reports the endpoint as "(none)", that placeholder text is returned as if it were a real address. Both systems should answer the same way, and a peer with no known endpoint should get no answer.

Today `sendProviderMessage` checks the message, fetches the device state with `device_.control().get()`, and looks up the peer with `peerKey_`. For 0x00 it returns the result of a file-local `summary` helper. In every other case that reaches this point, it returns `peer->endpoint` whenever that string is non-empty. `summary` builds the "wg <interface> peer <first 8 base64 chars>" text, reads `std::time(nullptr)` itself to compute the handshake age, and truncates the text to `VPNTunnelController::maxAnswerBytes`. Because all of this sits in an anonymous namespace and relies on the member fields, nothing outside this class can reuse it, and no test can pin down the age text.

I want one free function that takes the device state, the interface name, the peer key, the message byte and `now` as Unix seconds, and returns an optional answer. The header comment says it is shared by both systems. I prefer this to making `summary` a static member or copying it into the second system. A free function over plain data does not depend on either class's members, so the two systems cannot drift apart. Passing `now` in is the only change that makes the handshake text deterministic. The direct system then only needs to obtain the state and pass `std::time(nullptr)`, and it leaves `answer` empty if there is no state.

For edge cases, the function returns nothing if the peer is not in the state. For 0x01 it also returns nothing if the endpoint is empty or is the literal "(none)", which is probably what the interface dump prints when there is no endpoint. That is a deliberate change from the old behaviour, which would have sent "(none)" back. Any byte other than 0x00 or 0x01 gives nothing. The caller already rejects `message[0] > 0x01`, but the function should not rely on that. Clamping the handshake age at zero stays, so a `now` earlier than the handshake does not produce a negative value. The truncation to `maxAnswerBytes` also stays, so a long interface name cannot make the answer too large.

Beyond this file, the declaration goes in the header next to `DirectTunnelSystem`, along with a comment on its contract. The other system still needs a look so it can call the function rather than keep its own copy. I also need to check that `<optional>` and `<cstdint>` are available to the header.

Tests should build a `WireGuardDeviceState` by hand. They should cover an unknown peer key, endpoint "(none)", an empty endpoint and a real endpoint for 0x01, and a message of 0x02. For 0x00 they should check the exact text for a handshake `now - 30` ("handshake 30 s ago"), for `lastHandshakeSeconds` of zero ("no handshake"), and for a handshake later than `now`, which should report zero. They should also cover an interface name long enough that the result is exactly `maxAnswerBytes` bytes.